The details column in the editor is narrow, but its rows don't shrink to fit. Text boxes, sliders and combo boxes keep minimum widths based on their content, so a row with several of them overflows or forces the whole column wider. Rows should compress gracefully and share the space that is actually available. Each control still needs to stay usable and visible at small widths.

Today PanelBuilder creates its controls with Qt defaults, apart from one fixed minimum of 36 on the line edit next to the custom thumb control and the fixed width on Text edits given a width. QLineEdit's default size policy uses its minimumSizeHint as a lower bound. A QComboBox sizes itself from its longest item. A QSlider has its own hint. So a row that mixes a label, a couple of edits and a combo can't go below the sum of those hints, and the column can't narrow. The stretch factor of 1 passed to addWidget only hands out extra space. It doesn't let widgets give space back.

For stretching line edits, I'll set the horizontal size policy to Ignored, keep vertical at Fixed, and set an explicit small minimum of 24. That pairing needs to happen in two places, the thumb edit and the Text edit when no width is given, so a small local helper in an anonymous namespace keeps it in one spot. Text edits with an explicit width keep setFixedWidth unchanged. Sliders get a modest minimum width of 30 so they can't vanish entirely. Combos should keep their items and stay at Qt's default policy. Switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 caps their hint without hiding the arrow. A check worth doing is to shrink the column and confirm that every control stays visible and editable, and that fixed-width text fields keep their width.